Desktop notifications can only be chosen once, when the program starts. A user who turns them off while it runs still sees the tyre reading notice and any tyre warning notices, and new ones keep coming. Turning them off should withdraw what is on screen and stay quiet until they are turned on again.

Today the notifier is simply created or not, depending on options.notify. Once it exists it always reacts. raised() opens or updates the standing reading notice for any wheel within kWheelSlots, and warningChanged() opens one notice per warning key. To switch it at runtime I add an enabled_ flag, true by default, and a setEnabled(bool). I keep the notifier alive rather than destroying and recreating it, because it is owned by the monitor and follows insight signals. Turning it off calls ended() to close the reading notice. It then ends every warning through warningChanged(key, false, {}). I copy the keys out of warnings_ first, because ending a warning probably erases its entry while I would be iterating.

The gate has to be asymmetric. In warningChanged() only a begin is refused while disabled. An end must still pass, so a notice that is waiting on a Notify reply can still be closed. raised() returns early while disabled. Turning it back on restores nothing. Only new readings and warnings show again. The caller is probably the new Outputs wiring, and that still needs a look. A test should pin down four things. Disabling closes the shown notices. Raises and warning begins while disabled send nothing. Ends are still handled. After re-enabling, new notices appear.